The cached own pid and own start time are reset in a forked child by a private pthread_atfork registration made on the first call to selfPid, outside the layer's shared fork-reset mechanism. When these values are cached should follow that shared mechanism. If the reset cannot be registered, or a value is asked for before registration, nothing should be cached, so a child never takes its parent's pid or start time for its own.

Today selfPid registers forgetPidInChild through pthread_atfork from a function-local static, on its first call. selfStartTime calls selfPid first only so that this hook exists before it keeps a start time. Its own store has no guard, so if pthread_atfork failed it would still cache a start time that no child resets. Because the hook comes from the first call, it joins the pthread_atfork chain at whatever moment some caller happens to need the pid. The layer already has onForkChild, which is meant for namespace-scope initializers and runs resets in registration order on the child's only thread. I want this file to use it. Right now onForkChild returns nothing, so a full table or a failed install would go unnoticed. I'm changing it and onFork to return bool in the other files, and the header comment that names pthread_atfork has to change with them.

I'll register at namespace scope in a const bool. Both selfPid and selfStartTime then cache only when that flag is true, and otherwise call getpid or read the start time every time. One edge case is another file's initializer calling in before this one runs. The flag is still zero-initialized then, so nothing gets cached and no fork can fall between a cached value and its reset. A test should check that after fork() the child's selfPid matches getpid and its selfStartTime is its own.